Scene files that contain collision space nodes (sweep-and-prune or hash) or collision partitions cannot be loaded today, because those classes are not registered. They should load, save and report each space's candidate overlap pairs, so the tool's "pairs" command works on real scenes.

Right now RegisterCollisionClasses registers only the volume types: box, plane, point, ray, sphere, surface and terrain. CollisionSpace is only an abstract interface inside the world header. It has AddVolume, RemoveVolume and VolumeMoved, and it is not a node class. I am moving it into its own header and making it a real registered class that also declares Prepare, Collide, CollideVolume and Render. The concrete spaces CollisionSpaceSweepnPrune and CollisionSpaceHash, plus CollisionPartition, also have to be registered here. Otherwise the loader cannot create nodes with those class names. I register the base CollisionSpace before its subclasses, on the assumption that class registration probably needs the parent registered first.

Other things have to change with this. CollisionVolume.cpp needs the new header. The test's fake space has to override the new pure virtuals. The tool tests should pin down several behaviours. Each space lists its own pairs in tree order, with the hash space first. When more pairs overlap than the cache holds, the tool prints the first 8192, a warning and a dropped count of 193. A partition's huge or negative capacities are saved back exactly as they were given.